Decoding a file's bytes into text builds a fresh UTF-16 string every time, even when the caller passes a string it wants reused. That costs an allocation and a copy per decode. The wanted outcome is that decoding writes into the caller's buffer, reusing its storage, with output unchanged.

Today PosixCodePage::Decode handles UTF-8 by assigning the u16string returned from Utf8ToUtf16, so a new buffer is allocated and moved in. For the Windows-1252 path it calls clear, then reserve, then appends one unit at a time, paying a capacity check on every append. The UTF-8 side of this is being fixed in the utf module: it gains an overload of Utf8ToUtf16 that fills an existing std::u16string in place. So here I call that overload with text. For the single-byte path I resize to length and store by index. That is exact, because every byte maps to exactly one char16_t: bytes 0x80 through 0x9F go through kWindows1252High and all others widen as they are.

Whatever text held before must not leak through. Resize followed by a write to every index covers that, including when length is 0. Tests should decode into a string that already holds longer content, for both code pages. They should check that the result matches the old output exactly. That includes U+FFFD for malformed UTF-8, surrogate pairs, and the 0x80–0x9F mapping.